The report writers need to know where the board sits in the generated main-window picture and where each of its devices is, including the download cable's port. Today those positions exist only inside the painting code. The skin generator should be able to emit them as C++ source, so reports stay aligned with the artwork.

The painters header exposes only picture functions such as PaintMainUi. The board rectangle kBoard and each device's frame live privately in the painter's source. The blaster port is drawn with literal coordinates (140, 76, 18, 18), and its dark inset is also hard-coded. Anything outside that file that wants those positions has to copy the numbers and keep them in sync by hand. My fix is to make the painter the single source of truth. I'll name the port as a constant kBlasterPort and draw both the shell and the inset relative to it. I'll add BoardArea and BoardDeviceFrames, which list the Devices() frames plus "BLASTER", and WriteBoardSource to write them out as C++. Doing this through the generator is better than hand-maintaining a table elsewhere, because a table would drift silently whenever the artwork moves.

The generator's main needs a "--board-source FILE.cpp" mode. It is checked before the normal two-directory form, returns 1 with a message if the write fails, and shows up in the usage text. Coordinates are in 1x picture space, so the 2x set does not change them. A test should confirm that the inset still lands at (143, 80, 12, 10). It should also check that the written frames match the painted ones and that every device name appears exactly once.